When a user's desktop locale uses a comma as the decimal separator, floating-point column values that DBTable formats into SQL text come out with a comma instead of a point. The same thing happens to the schema version written to the properties table. SQL and the stored version string need C-locale text, so these values must always use a point, whatever the desktop setting.

Right now FormatColumnValue handles COLUMN_KIND_FLOAT by widening the float or double buffer to a double and passing it to wxString::FromCDouble with precision 20. The comment says that gives "%.20f" in the C locale, but here it follows the desktop's decimal separator, so a German or French locale puts a comma into the statement text. PropertiesTable::SetVersion also calls FromCDouble and has the same problem. I will use std::to_chars instead, because it never looks at the locale. I'll add a free function, FormatSqlDouble, declared in the header next to QuoteSQLString. It uses chars_format::fixed with precision 20, so 0.5 still gives 0.50000000000000000000 as the header comment promises.

Fixed notation of a large double can run to hundreds of digits. The buffer is 400 chars, and if to_chars reports an error I return an empty wxString rather than garbage. The version string needs the "%g"-style shape ("1.3"), so in the schema code I'll use chars_format::general with precision 6 in a small 64-char buffer. A test should set a comma-decimal locale and check that 0.5 formats as 0.50000000000000000000 and that the version formats as "1.3". It should also check that a float column with a value like 0.1 comes out in widened-to-double form.